When a file is written through `replace` and nothing yet stands at the path, the write fails with "Create error" whenever the part file beside it cannot be made. That happens, for example, when a directory already holds the part's name. An existing file is simply written in place in the same situation. A new file should likewise be made under its own name, kept on commit and removed again on abort, on both Windows and POSIX.

Today `WindowsOs::replace` deletes any stale part, then tries `open_handle` on `path` plus `kPartSuffix` with CREATE_NEW. If that fails and there is an old file, it falls back to `in_place`. With no old file it returns "Create error" outright. I can't use `in_place` for the no-old case, because it is built around the old file and its info. Instead I reuse `Beside` with the part name set to the target itself. On failure without an old file, I retry `open_handle` on `path` with CREATE_NEW. If that also fails, I report "Create error" with the error from the second attempt. Otherwise `Beside` is built as before, with `replaces` false.

`Beside::put_in_place` normally closes the handle and moves the part over the target. When `part_ == target_` there is nothing to move, so it only clears `part_` and returns ok. Leaving `part_` set until commit should mean the file is cleaned up when dropped uncommitted, probably through whatever cleanup already removes a leftover part; I still need to check that path. The POSIX `Beside` and `PosixOs::replace` need the same treatment, using an exclusive `open` on the target. The `Os::replace` comment should say the new file goes on abort. A test should put a directory at `ovmp.vec.part`. Dropping a replacement must leave only that directory, and committing must produce `ovmp.vec` with the new content.